The new command-line tool (korvalectl) needs an `interfaces` command that shows, for each device interface, whether it matches a supported-device row and which kind it is. It should print that kind as a readable name like "Keyboard" rather than a bare number. Today the device table offers nothing for either need.

Right now LookupFullIdentity walks kSupportedDevices, and when it finds a row where SameCollection holds it copies that row's kind and auxiliary into the caller's entry and returns true. The caller learns nothing about which row matched. Kinds are uint16_t codes that map to DeviceKind, and no function turns one into a name. For the CLI I want the matching row index, and I want a printable kind name that works for both text and JSON output. So I am splitting the search out into FindSupportedRow, which returns the index or -1 in the same style as FindProductRow and FindTableRow. LookupFullIdentity then becomes a thin wrapper around it, and its observable behaviour should not change. I prefer this to a second loop in the CLI, because duplicating the match rule would let the two drift apart.

DeviceKindName switches over the DeviceKind enumerators and returns "Unknown" for any code outside them. That matters because the value is a raw uint16_t that could come from anywhere. I need to declare both functions next to LookupFullIdentity in the header. Tests should check three things. First, FindSupportedRow returns the first matching index and -1 for no match. Second, LookupFullIdentity still fills kind and auxiliary from that row. Third, every named kind maps to its string and an out-of-range code yields "Unknown".